In the card grids, the row text alone does not say which card a row shows. The halves of split and flip cards share one Id, so two rows can look alike. The window needs a reliable way to know which card each row stands for, and to find a card's row again after sorting or deleting rows.

Today the grid model holds only cells, in row-major order in m_cells, plus row and column counts and m_updating. When a window wants to know which card a row shows, it can only go by the row's text. That fails when split or flip halves share an Id. Re-reading the Id cell is not enough either, so each row needs an extra integer the window chooses, normally the 1-based index into the source table (Kaarten for the database grid). I keep these in a parallel QVector m_entries with one slot per row. Slot 0 belongs to the header and stays unused. A side map keyed by text would break on duplicate text, so it is no good here.

The entries must move with their rows. In sortByColumn I rebuild them with the same perm used for the cells. In deleteRow I remove the matching slot. In setRowCount I resize, and new rows start at 0, meaning "no entry". The constructor must begin with one slot for the header. Setting an entry sends no signal. Out-of-range rows are ignored, and reads of them return 0. rowOfEntry scans the card rows and returns the first match, or 0. A test should check that entries survive sorts in both directions and a deletion. It should also check that rows which return after shrinking and growing the count start at 0, and that the header and out-of-range rows give 0.